Fonts can only keep their glyphs in a memory cache that is composed through a screen-sized drawing surface. The font system should be able to hold glyphs in a device texture cache instead when the device offers one. Deleting a font then has to release that texture cache cleanly.

Today FreeFontHandle deletes the GDI font, frees the memory cache and deletes the drawing screen's surface before it raises the record's watcher and frees the record. The surface goes first because its watcher points into the record. Font creation is gaining a texture-backed glyph cache with a cache graph and an edge graph held in the record. Those resources probably carry watchers into the record too, so they must also be released before TrackedFree(record). If they were not, a later loss or deletion of the graph would write into freed memory. Creation also calls FreeFontHandle on any failure, which can happen partway through making the texture cache. For that reason the record's cacheGraph and edgeGraph start at -1.

I put the release behind one call, ReleaseTextureCache(record), from the glyph texture module. It goes next to the surface deletion so that the ownership details stay in that module. I still need to check that it does nothing for memory-cache fonts and for half-built records, where a graph is still -1. A test should delete a texture-cache font, a memory-cache font, and a font whose texture-cache creation failed. None of these should touch memory after the record is freed.